When creating a site, the set-up script can fail to be removed from the site's folder. The site is then made and served, but the creating page's Next still leads to the page saying the configuration is complete. It should lead back to the main menu instead.

Today OpCreatingWebsite in SiteCreation shows a stop box when the blueprint's set-up script cannot be removed, then calls progress.end(false) and returns. The progress page stays up without "Done!", but pbCreatingNext_Action always sets the link cursor and shows page 9, the closing page. So a user whose site still holds the script is told the configuration is complete. The site is made and registered by then, so sending the user back to the creation form would be wrong too. The honest destination is the main menu, page 2.

I'll follow the pattern the copy road uses with copyingNext. The wizard gets a creatingNext field that OpCreatingWebsite resets to 9 at its start, so an earlier failed run never leaks into a later one. This failure path sets it to 2, and pbCreatingNext_Action shows that page whenever it isn't 9. A test should make the script's removal fail and check that there is one message and no "Done!". It should check that the site exists and that Next reaches page 2 with no further dialogs.